When the folder status is computed before an apply or a named operation, the patches that operation needs get loaded from disk a second time. Nothing ties them to the bytes that were judged, so the file could change in between. Status should be able to keep each relevant patch's record together with a SHA-256 of the bytes it was loaded from, plus the executable's sum, so the follow-up uses exactly what was judged.

Today BuildCatalogue lists the .ptc files, loads each through LoadListedPatch into the one shared record, ranks it, and hands the visitor only the path and the record, or nullptr on failure. The visitor can copy the record, but it cannot tell which bytes produced it. Summing inside the visitor would mean opening the file again, and that reread is the race I want to remove. So the sum has to come from the load itself. I'll let LoadListedPatch take an optional output string, pass it only when the caller asks for summing, and give the visitor a third argument carrying the sum.

Summing costs time on every file, so it stays opt-in through a trailing `summed` flag that defaults to false. Callers that never sum then need no new argument. I keep one `sha256` string outside the loop, and that brings an edge case. LoadListedPatch probably leaves the string untouched when a load fails, so a failed file could still carry the previous file's sum. ComputeFolderStatus's Keep ignores it when the record is null or the sum is empty, but I should check whether it needs clearing each iteration. Tests should pin down that the visitor gets an empty sum when not summed and the correct sum per file when summed, and that a failed file that follows a good one does not get the good file's sum.